The main window's print handler for the load page still digs into that page's widgets directly. It reads the bottom tab bar to learn which view is active, walks the curriculum grid cell by cell, walks the lesson list tree, and reads the teacher combo box on the statement view. It also hooks the page's print button itself. As long as the main window depends on those internals, the load page can't hide or rework its widgets. Printing the curriculum, the lesson list and the teacher statement should keep producing the same reports, with the load page being the only code that knows its own widgets.

SpeedButton10Click switches on loadPage->TabSet2->currentIndex(). It fills r.reja with a local helper, kataklar, which loops over every row and column of the QTableWidget reja and uses an empty string for a missing item. It fills r.darslar with qatorlar(loadPage->syuk, 12). For the statement view it passes loadPage->ComboBox9->currentText() to nomBilan to find the teacher. The button is wired in printTugmalariniUlash with the other tool buttons, through loadPage->SpeedButton10. All of this works, but it ties the main window to the page's member widgets, and the rest of the load page is moving behind an interface too: view switching, filter fills, cursors and the grouping panel.

I want the page to answer these questions itself. chosenView() replaces the tab index. curriculumCells() replaces kataklar, so I drop kataklar from this file. lessonListRows(12) replaces the walk over syuk. statementTeacher() replaces the combo box text. The button becomes a printRequested signal on LoadPage, which I connect to SpeedButton10Click after the loop. I keep qatorlar, because it is probably still used for other pages' tree widgets. I could have kept a public accessor for each widget instead, but that would leave the coupling exactly where it is now.

curriculumCells has to behave exactly like kataklar: one row per table row, every column present, and an empty string for an empty cell. Otherwise the report's column layout shifts. lessonListRows should probably reuse the same 12-column reading that qatorlar does. chosenView must keep the 0/1/2 numbering the switch depends on. The same move reaches other places, which need the matching page methods: TabSet2's currentChanged becomes viewChosen, Panel10 becomes groupingPressed, the reset in bushatish calls chooseViewSilently instead of relying on a QSignalBlocker, and the filter fills become fillFilter and fillStatementTeachers. Tests that read the page's widgets directly now have to look them up by object name.

A test should print each load view and compare the request with what came before. The curriculum check should include an unfilled cell. The statement check should cover a chosen teacher and also the "none" case, where nomBilan returns 0. The test should also confirm that pressing the page's print button still reaches SpeedButton10Click, and that it fires only once.